The Python test hooks can only push JSON through the parser as a Python str, and that is always valid UTF-8. So tests cannot feed the reader raw bytes, such as malformed UTF-8 or strings near buffer edges, and check how it behaves on them. We need a way to parse arbitrary bytes and get back the rewritten output as bytes, with parse errors raised as ValueError like the existing roundtrip hook does.

Today json_roundtrip takes a str, parses it with json::parse, and writes the value back with json::write. Any input it can receive is already valid UTF-8. The reader is being reworked at the same time. Its per-level item and member scratch and its string scratch move into a thread_local set shared by all readers on a thread, oversized vectors are given back, and the copy loops widen to 64-byte blocks. Invalid UTF-8 inside strings and long escaped strings are exactly the inputs that exercise those paths, so the tests need a bytes-in, bytes-out hook.

I'll write a sibling hook, json_read_bytes. It takes the buffer through PyBytes_AsStringAndSize, which fails for non-bytes and leaves its own error set, so I just return nullptr. On a parse failure it raises ValueError with the error text, the same way the str hook does. On success it returns PyBytes, because the output need not decode. It also needs registering with DORV_TESTHOOK. Tests should cover these cases:
- invalid UTF-8 rejected with a ValueError
- escapes spanning the new 64-byte block boundary
- deep nesting followed by a shallow parse, to check the shared scratch comes back clean
- a parse error midway followed by a good parse